In the statistics period dialog, a last day earlier than the first day is refused. The test only checks this when the user confirms while already on the last-day field. Whichever field has focus at confirm time, the refusal should put the user on the last day so they can fix it directly.

The test ThePeriodDialogKeepsTheLastDayAfterTheFirstAndRefusesA moves down to IDC_LAST_DAY, types "11" so the last day reads 6/11/2008 (before the first day of 6/12/2008), and presses soft1 while IDC_LAST_DAY still has focus. It then expects a message box. Its comment says the user is "back at" the last day. Because focus never left that picker, the scenario cannot tell a dialog that moves focus to the offending field from one that simply leaves focus alone. The dialog code probably needs to set focus to IDC_LAST_DAY explicitly when it refuses the period, rather than relying on where the user happened to be.

To make the test meaningful, I press "up" after typing, assert that IDC_FIRST_DAY has focus, and only then press soft1. I also reword the comment to say the user is "taken to" the last day. The assertions after the message box is dismissed still need a look. They should pin down that focus ends on IDC_LAST_DAY even though confirmation came from the first-day picker.